The low-level file-writing helpers (writing all bytes to a descriptor, writing a whole file) currently sit inside the inspect library. The CLI's stdout writer and the probe code both need them but have no real tie to inspect. The helpers should live in the shared base layer, so these callers stop depending on inspect just to write bytes.

Today WriteStdout flushes stdout and then hands the text, as a byte span, to inspect::WriteAll on STDOUT_FILENO. It writes straight to the descriptor so that a write failure can still change the exit status. The only reason this CLI file includes "inspect/write_file.h" is that helper. Probe and the ioreg dump do the same with inspect::WriteFile, and the new capture code in inspect also wants WriteFile. So it is a general utility misplaced in a domain library. Moving it to base fits best, because base already supplies Status, Result and Error.

Here I only switch the include to "base/write_file.h" and call base::WriteAll. The flush and the span conversion stay as they are. The header, its source and the build target have to move as well. Any other inspect::WriteAll or inspect::WriteFile callers still need a look. Existing tests of WriteAll, such as short writes, should follow the helper into base.